Rand() is too slow for its hottest callers. The particle and AI steps call it thousands of times per frame, and each draw costs more than it should. It needs to be cheaper while staying free of data races when called from any thread.

Right now Rand() advances s_randState with a compare_exchange_weak loop. It loads the state, computes state * RAND_MULTIPLIER + RAND_INCREMENT, and retries until the swap succeeds. That locked instruction costs more than the rest of a draw, and it stalls the stores that are already in flight. The particle and AI steps draw in tight loops, so this overhead adds up. I'll replace the loop with a relaxed load, the same arithmetic, and a relaxed store. The atomic stays, so the access is still not a data race. What I give up is that two threads drawing at once may read the same state, return the same value, and have one update overwrite the other.

Keeping the CAS and tuning it doesn't help, because the lock is the cost. Per-thread state would remove duplicates, but it changes seeding semantics, which probably needs a wider look. The returned bits, (next >> RAND_SHIFT) & RAND_MASK, stay unchanged. A single-threaded test should confirm the sequence for a fixed seed matches the old sequence.